The record for one port in a plug-in's LV2 port layout is called a "spec", which makes it sound like a specification rather than one entry in the layout. Rename it consistently wherever ports are connected, shown in the editor or written to Turtle, with no change in behaviour.

Today `ConnectPort` asks `mLayout->Port(port)` for an `LV2PortSpec`, which is null for a port number outside the layout. It then switches on `mRole` and uses `mIdx` to fill the matching pointer. The `set` lambda ignores indices beyond the processor's vectors. The same type also appears in the editor UI's `PortEvent`, with a local named `spec`, in the Turtle writer's loops over `layout.Ports()`, and in `LV2PortLayout` itself. The name suggests a description of what a port should be, but the object is one laid-out row: role, index, symbol and name. I rename the type to `LV2PortEntry`, and its locals named `spec` to `entry`, everywhere at once.

I considered keeping the old name as an alias, but that would leave two names for one thing. The lookup, the null check and the bounds check stay exactly as they are. In the X resource counting helper, the local `spec` passed to `XResQueryClientIds` becomes `wanted`, so "spec" is no longer overloaded in the tree. This is a pure rename, so the main check is that everything compiles. Existing port-connection and editor tests should pass unchanged, and a search should find no leftover uses of the old name.